The bitmap size settings do not survive a save and restore. Only one value is stored for the width and height, and it is the height. When the setup is reopened, both sizes come back as that one number, so a non-square bitmap loses its width. The width and height should each persist on their own. Settings saved by older versions must still load.

Right now StoreOptions writes BitmapHeight under the "BitmapSizeWidth" key and never writes BitmapWidth. RestoreOptions reads that key into BitmapWidth and then copies it into BitmapHeight. So any width the user chose is thrown away, and the comment there presents this as long-standing behaviour. The fix is to store each size under its own key, BitmapWidth under "BitmapSizeWidth" and BitmapHeight under a new "BitmapSizeHeight". On restore, the height defaults to the width when its key is missing. That fallback handles older stored settings, where the one key held the height: both sizes become that value, which matches what users already got.

The settings test has to change with this. Its key list gains "BitmapSizeHeight". The round-trip test drops the line that forced BitmapWidth to equal BitmapHeight, so it now checks that both sizes come back bit-exact on their own. It also gains a case that seeds only "Pattern/BitmapSizeWidth" with 199 and expects both sizes to read as 199. The dialog model's bitmap rounding and change tracking are changing alongside this. Its height box is derived from the width and the aspect, so that code still needs a look to check that restored sizes agree with it.